When an analysis finishes, its whole output file is read into memory and put into a new document in one go. For a large result the application freezes until everything is in the editor, and the status bar gives no sign of what is happening. I want the result window to appear right away and fill in while the application stays responsive, with the status bar showing how far the loading has got. For HTML results, the offer to open the page in a browser should come only once the page is complete. Saving a half-loaded result should still write all of it.

Today runAnalysis calls runAnalysisToText. That runs the AnalysisDialog, takes the result file from the dialog, reads it entirely with QFile::readAll, deletes the temporary file and hands the bytes back. runAnalysis then creates a document and calls setResultBytes. For an HTML result it immediately asks whether to open a browser, saving through a file dialog first. The whole read and the editor fill happen in one synchronous step on the GUI thread, which is why a big result freezes the window with no feedback.

The document side is getting loadResultFile. It takes the path, reads the file a piece at a time from the event loop, owns the file and deletes it when done or when closed early, emits loadProgress with a percentage and loadFinished at the end, and reports isLoading. So the frame should stop reading bytes itself and pass the path along. I am splitting the old function. runAnalysisToFile runs the dialog and returns the result path, or an empty string when nothing ran or the dialog was not accepted. The caller is responsible for the file. runAnalysisToText stays for callers that still want bytes. It calls the new function, reads the file, and removes the temp file as before, so its behaviour does not change. I chose this over streaming inside runAnalysisToText because the document is what owns the editor and knows when it is complete.

In runAnalysis I connect loadProgress to a status message using the new kStatusLoading text with the percentage filled in, and loadFinished back to kStatusReady. If loadResultFile returns false, the document still exists but stays empty, so I return it without offering the browser. For HTML, asking before the page is complete would be wrong, so I move the question and the save into offerBrowser. It runs at once if loading is already done. Otherwise it runs from a single-shot connection on loadFinished, so it cannot fire twice. saveTo on the document side forces a loader to finish first, so a save during loading still writes the whole text.

There are some edge cases. A small file may finish inside start(), so isLoading is false by the time I check, and the direct call covers that. The signal connections are made before loadResultFile, so no progress is missed even if start emits synchronously. If the user closes the document while it is loading, the loader is parented to the document and is probably destroyed with it. The single-shot lambda captures d, but the connection dies with the sender, so offerBrowser should not see a dangling pointer. That is worth a check. The header also needs declarations for runAnalysisToFile and offerBrowser.

A test should pin down several things. runAnalysisToText still returns the full bytes and leaves no temp file. A large result produces increasing progress and exactly one loadFinished. The HTML prompt appears only after loadFinished and only once. Saving mid-load writes the complete content.